The level-load, level-update and Lua raycast benchmarks build the same general-purpose world fixture as everything else, which probably leaves setup such as the global timer unsuited to benchmarking. All benchmarks should share one benchmark-specific world setup so their measurements are consistent and repeatable.

Each benchmark constructs a plain SPLevelWorld on the stack before saving or loading a level: LoadLevel, BM_LevelUpdateWith1000CratesAsTheCarCircles, and RayFromLua in the raycast benchmarks. That fixture is probably tuned for general use rather than timing, for example in how the global timer is set up, so frame-dependent work like the crate update loop may not run under controlled conditions. The fix is to have every benchmark use the bench-specific world type from PBenchLevelWorld.h, which this file already includes. I am also including core/PGlobalTimer.h, because I expect this file to need it directly.

I could change SPLevelWorld itself, but it is probably shared with other callers, so a separate bench type keeps their behaviour as it is. The swap has to happen in every benchmark file. A check should confirm that level1 and the generated levels still start, and that the update loop advances as expected.